Desklet scripts can reach layers and timers through collections on the main object. Controls have no such collection, so a script cannot look up, list, create or delete controls by name or position the way it does with layers. Scripts should have a "Controls" collection on the main object that behaves like "Layers": find a control by name, return the control at an index, create a new one from a name, type, position and side, and delete one by name. Controls also need to be torn down cleanly when the desklet closes.

The object list class already switches on TListKind for its four operations. For layers it searches desklet_->layers by Name, wraps an entry in TKivScriptLayer, adds through AddLayer and removes through DeleteLayerAt. Timers go through desklet_->timing.timers. There is no branch for controls, so a Controls list would fall into the default paths. The controls themselves live in desklet_->controlState.controls, and each entry has a Name, so controls fit the same shape as layers.

I'll add a TListKind::Controls branch to each operation and follow the layer pattern. FindByName walks the controls vector and returns the index of the first matching Name, or nullopt. ElementAt returns Nothing for any position at or beyond size(), which keeps an out-of-range index from the script harmless, and otherwise wraps the control in TKivScriptControl. New converts its arguments: the name and value1 become strings for the name and type, value2 and value3 become int16 x and y, and value4 becomes a uint8 side. It then calls AddControl from the runtime control list. Delete reuses Find and calls DeleteControlAt, returning false when nothing matches. I could have written separate control-only accessors on the main object, but the shared list class already gives scripts a uniform interface, so putting controls in it is the lighter path.

Other pieces have to move with this. TVorelMain needs a Controls getter in its dispatch table. Unlike GetTimers, it builds a fresh list on each read instead of caching one. The script control class has to be registered in the object classes as KivScriptControl. Teardown also changes: DestroyDesklet currently just clears controlState.controls. It should instead call FreeAllControls before the control container is freed, because the library may still call back into a control's record while releasing it. That ordering is worth a careful look.

Tests should check several things. Controls.New followed by lookup by name and by index returns the same control. An index at or past the count gives Nothing. Deleting an unknown name returns false, and deleting a known name removes the control so it is no longer found. Closing a desklet that still has live controls frees them without touching records that are already gone.